The LED screen page has a preview area that never shows anything. It is an empty, headerless table that the page neither fills nor reads. Someone setting up the screen's size, channel and column counts, data-table switch, header and footer cannot see what the screen will display until they download the parameters to the device. The preview should show the screen as the current fields describe it, and it should update with every edit, including text typed into the header and footer lines. It should also be reachable by an accessible name so it can be tested.

Today the page builds a bare QTableWidget with zero rows and columns and hides both headers. The comment above it says plainly that the page never fills or reads it. The read and write buttons work through paramsFromFields and showLedReply, but nothing turns the fields into a picture. So the preview is just filler.

I want a dedicated preview widget in its own header. It takes a LedParams plus the header and footer strings and draws the screen. The page keeps a pointer to it, exposes it through a preview() accessor, and calls a private updatePreview whenever any field changes. That method builds a LedParams from the widgets with the same helpers the page already uses, editU16 and selectedCount. The checkboxes become 1 or 0, and the preview gets the raw header and footer text. I am deliberately not reusing paramsFromFields. It refuses bad input with a message box and returns nullopt, which would throw dialogs at the user on every keystroke. The preview has to tolerate half-typed or empty numbers, so editU16's lenient reading fits here. The header and footer go over as QStrings instead of being squeezed into the record's encoded form, which also spares the GBK conversion while typing.

Every source of change needs a connection. That means textChanged on the size, refresh and header/footer line edits, currentIndexChanged on the channel and column lists, and toggled on the three checkboxes. I also call updatePreview once in construction, right after those connections and before the read and write buttons are connected, so the preview matches the initial fields. Refresh interval does not go into the preview's record, but connecting it does no harm. The QHeaderView and QTableWidget includes go away, and the header needs a forward declaration and the new member.

A window-level test should read the LED parameters from a simulated host, then find the LedPreview on the LED tab by its accessible name "LED屏预览". It should check that the preview reflects the loaded screen, which is probably 192 by 96 with a header and 8 channels in 2 columns. Then it should edit fields and confirm that the preview follows them.